The program hard-codes its module types as bare numbers in many places: 1 is ORLAN6, 2 is TARN, 0 is none. These show up in command-line flags, setup checks, setup description and connection logic. Adding a module type means hunting all of them down, and it is easy to miss one. We want a single description of the known module types that every part of the program uses.

In CCmdEngine::Connect, the code treats a zero type as "no type". It checks `type != 0` before looking the type up in the registry. It tests `m_module.moduleType != 0 && !m_descriptionLoaded` before returning kConnectNoDescription. Elsewhere the same knowledge is spread around. The command-line parser maps "tarn" to 2 and "orlan" to 1. The flag check keeps its own list. HasSetupControls tests for 1 or 2. The CLI dynamic_casts to CConfigModTarn and CConfigModORLAN6. Each place has to agree with the others by hand.

I am adding one header, descriptions/ModuleTypeNames.h, with a named "unknown" id, a table of type rows, and lookups by flag and by setup capability. The other files already lean on it. In this file the change is small: include the header and compare against kModuleTypeUnknown instead of 0. Connect behaves exactly as before, because the unknown id stays zero. The m_forcedModuleType comment still says 0 means none. Connect also still needs the registry check for types the registry lacks. A test should walk the type table and confirm that each type with a setup builds a block that only its own setup file accepts.